A numeral with a very long exponent, such as a digit string running to ten or more digits after the 'e', makes the lexer overflow a signed integer while building the exponent. That is undefined behaviour. Such literals should lex reliably and produce 0 or infinity.

In read_number, the exponent is collected into a signed int e. Each new digit is taken only while e < (1 << 30), so the last accepted step can start from a value just under 2^30. Ten times that is far beyond what an int holds, so the guard does not stop signed overflow. It only delays it. A literal with enough exponent digits therefore overflows, and the value of e cannot be trusted. I make e unsigned and keep neg as a separate int. I also lower the cap to 100000000, so the largest possible result, 10·99999999 + 9, stays well inside the range.

I prefer a fixed cap to an exact INT_MAX/10 check. Any exponent that large already gives 0 or inf for a real, so the precise value past the cap does not matter. Later digits are still consumed by save_and_next, so the token stays whole. The code after the loop builds the result from ea and e, and I still need to check that it behaves the same with e unsigned. Tests should cover exponents with many digits, both positive and negative, and expect inf and 0. A normal case like 1e10 should be checked to stay exact.